The program tests check output text, maximum values and exit codes. Nothing confirms that a run exiting 0 actually solved its assembled linear system. A run whose iterative solver drifted could still pass. I want each problem program's answer checked against a direct solve of the same system. I also want the "short of tolerance" test to use the solver's own precision limit, not a hard-coded number.

The poisson program tests run the binary and look for strings like "solution has\nmaximum:" and "Total time:". They never check the written solution against an independent answer. A BiCGSTAB run can report success while its recursive residual has drifted away from the true residual. So an answer that is wrong but looks plausible would go unnoticed. I will write one shared helper, expect_direct_agreement, in tests/direct_check.h. It takes the program name, the output file, the grid sizes and the coefficient. Poisson, poiseuille and convdiff all need the same check, so sharing it avoids duplication. For poisson I call it with "SINSIN.dat", sizes(3, 3, 5, 5) and 1.0. The check must hold for runs that stop at the limit of rounding as well as for runs that reach the tolerance. Convdiff covers both of those cases.

In RunsShortOfTheToleranceSaySo, the branch for runs that fall short asserts relative > 1e-12. That literal is the same value as the success bound, which is too tight a threshold to claim for a run that only reached the precision limit. Instead I will compare against bicgstab_precision_bound. That needs the lsolver/bicgstab include, and the exact meaning of that constant still needs checking.